A few files stray from the project's formatting rules. In the pay-nodebit command, the statement that adds a parsed line to the request wraps by hand instead of the way the formatter would wrap it. Trailing comments and lambda arguments elsewhere are aligned inconsistently too. Reformatting these spots means a later formatter run on these files produces no noise and reviews stay clean.

In runPayNoDebit, a --line argument has the form GROUP=AMOUNT[=DETAILS]. It is split on '='. The first part is trimmed and checked, db::parseWhole reads the amount, and any parts after the second are joined back with '=' to form the details. The entry pushed into request.lines is group, details, amount. Right now that brace initializer breaks after the details expression and puts *amount alone on a continuation line. The formatter would break right after push_back( and keep the whole initializer on one line. So I am only moving whitespace. The order of the fields, the check that throws on a missing group or amount, and the error message all stay exactly as they are.

The other files get the same treatment. That covers comment columns in NoDebitRequest and the village levy structs, lambda arguments in the VillageTaxes tests and the VillageTaxButtons constructor, and the StoredAction logging call. Nothing changes in behaviour there either. No new test is needed. The existing pay-nodebit and village tax tests should pass unchanged, and running the formatter again should leave these files as they are.